On many Linux desktops the window manager takes Alt-click, so Alt-clicking the Apply button never reaches the app and users cannot reset the settings to defaults. The same reset should be reachable from the Apply button's right-click menu. It should work even when auto-apply is switched off.

Right now planApply decides whether to reset to defaults from the sender and the optionHeld argument. The sender's title must be "Apply" and Option must actually be held when the click arrives. ApplySender carries only a title and the isSettingsString flag. A menu entry fired from a right-click therefore has no way to say "treat this as an Alt-click", because by then no modifier is held. I could have the menu entry pass the "Reset to Defaults" title instead. But that title has its own rule: it resets even without a loaded file, provided an engine image exists. I would rather the menu entry behave exactly like the Alt-click it stands for.

So I will give ApplySender an option flag and an optionClick constructor. planApply will then treat the Option key as held when optionHeld is true or when the sender says so. The header comment needs updating to match. The existing control() and settings() constructors leave the flag false, so their behaviour does not change. Tests should check three things. optionClick("Apply") must reset with auto-apply disabled and no key held. optionClick on another title, such as "Exposure", must not reset. Control "Apply" with Option held must still reset.